The platform layer now loads and writes property lists as documents (plist::Document) instead of shared dictionaries. This test file still expects the old shared-dictionary types and does not build against the new interface. It needs to compile and keep checking that loads and refused writes leave files untouched.

In this test file, the load helper returns std::shared_ptr<plist::Dictionary>. That is what platform::loadDictionary used to return. The WriteDictionary test builds a plain plist::Dictionary holding a null value and hands it straight to platform::writeDictionary. The platform header now has loadDictionary return std::unique_ptr<plist::Document>, and writeDictionary takes a const plist::Document&. So the helper's return type no longer matches, and the bare dictionary no longer converts to the parameter type.

I change the helper to return a unique_ptr<plist::Document>. In the refused-value test I keep building a Dictionary with a null entry. To get a document from it, I use plist::documentOf from Values.h, the header that now holds Value and Dictionary, and dereference the result. The assertions stay the same: the write is refused, the file still reads "old", and no temp file is left next to it. That last check matters because the write path now goes through the document, and a refused value must still make the write fail before the file is replaced.